The character abilities screen does nothing. Clicking the abilities label neither stops play nor brings up the screen. Confirming it, by button or by Enter, applies nothing and does not return to the game. Players therefore cannot put level-up points into strength, endurance, vitality, ultimate or healing, and the life bonus for a new level is never granted. Opening the screen should pause play and show it with keyboard focus. Confirming should commit the values on screen, apply the level-up life bonus capped at the character's maximum life, clear the description text, and resume play.

Every handler for the abilities screen is an empty stub today. lblAbilities_Click, picRPG_KeyDown and Command11_Click do nothing, so the screen can't be opened or confirmed. The in-game menu now follows a clear pattern. Opening it sets blnGame to false so the running loop stops, then shows and focuses its panel. Returning to play from it hides the panel, sets blnGame back to true and calls EnterGameLoop. I will give the abilities screen the same shape so both pause screens behave alike. The per-ability up/down buttons, help-label hovers, picRPG_MouseMove and TypeDescription are also stubs in this file. I'm not filling them in here and am taking them out of it, so they still need a look to make sure they stay defined somewhere.

While the screen is open, the labels (lblStrenght, lblEndurance, lblHealing, lblUltimate, lblVitality, lblLevel) hold the pending values. Confirming should read those captions back as Int16 through Value, not keep separate shadow state, so the labels stay the single source for what the player sees. Level is read before the bonus is applied, because the level-up bonus depends on it.

When blnNewLevel is set, Life grows by 20 times Level. It is then clamped to a cap of Strength/5*100 + Vitality/10*50 + 100. The cap uses the strength and vitality just confirmed, not the old ones, and I compute it in single precision so fractional results round the same way the rest of the life arithmetic expects. The clamp applies only when the cap is strictly below Life. blnNewLevel is cleared afterwards so the bonus can't be granted twice. Whether or not it was a new level, confirming also clears blnWritten and blnWrite and empties lblDescription, so no half-typed help text lingers into play. Then picRPG is hidden, blnGame goes true and the loop restarts. picRPG_KeyDown routes only Enter (13) to the confirm path and ignores every other key.

Tests should pin down several things. Opening sets blnGame false and focuses picRPG. Confirming copies each caption into its stat. With blnNewLevel set, Life rises by 20×Level and is clamped to the cap built from the new strength and vitality, and blnNewLevel is false afterwards. Without the flag, Life is unchanged. The write flags and description are reset on every confirm. Enter confirms, while other keys leave state untouched.